A walk over an XML element's children by index with GenericDS stays linear when it only reads. It should also stay linear when it writes into each child, such as setting an attribute or value or adding grandchildren. Loops like "set an id on every child" are common, so they should cost one step per child. The growth benchmark should measure this case next to the read-only one.

Today `childElements()` keeps a cached list of the element's children. It trusts that list only while the DOM's `childNodes()` list keeps the same length and the same last node. QDom rebuilds its node lists after any change anywhere in the document. So setting an attribute on a child probably makes the next `GetChild(i)` rebuild both the DOM list and our element vector, and a writing walk turns quadratic. My fix is to stop relying on QDom's list and track child changes myself. Every handle operation that adds or removes children records the parent's address in a small thread-local ring with a running count. A cached list stays valid if no recorded change since its `seen` count names this element and its first and last child nodes are unchanged. If the ring has wrapped past `seen`, the list is rebuilt. Subclasses that change children through raw DOM must report it through a protected static hook, since nothing else would catch that.

For the benchmark I add an "xml child-by-index write" growth case. It fills a root with N or 2N `Camera` children, walks by index, and sets an `id` attribute on each child. Its result goes into the checksum. A test should mix random adds, removes, attribute and value writes, grandchild creation and direct DOM edits across two handles on one root, and check after each step that walking by position matches plain QDom. A second test should check that the writing walk grows linearly.